With --paced, the pty pedal simulator always holds a short answer back by a 16 ms bridge latency timer. A real bridge's latency timer can be lowered, and an editor lowers it while linked and restores it when it unlinks. The simulator therefore times paced runs worse than real hardware and cannot show what a lower timer buys. Its loop also keeps time in whole milliseconds, so an answer can wait for the next millisecond, which hides the gain of a 1 ms timer. The simulator should follow the timer the editor sets and deliver answers at microsecond precision.

Today the program announces itself with the serial, description, pty path and pid, then runs a poll loop against the pedal's millisecond interface. It calls `takeOutput(now())` and `receive(..., now())` with `now()` being microseconds divided by 1000. It sleeps until `nextOutputTime() * 1000`, and that value is already rounded up to a whole millisecond. Whatever the pedal's output line uses as its latency timer, the program never changes it, so paced delivery always reflects the 16 ms default. The help text says so outright ("the bridge's 16 ms latency timer").

There are two separate problems. First, the latency is fixed, but on real hardware the editor writes the port's `latency_timer`. The Linux driver now records that sysfs path for each port, so the editor will change it. Second, once the timer can be 1 ms, rounding to milliseconds matters. A bootloader ACK that is ready at 2692 µs would not go out until 3000 µs. The pedal now has `receiveAtUs`, `takeOutputAtUs` and `nextOutputTimeUs`, and the old millisecond calls are thin wrappers over them. So the loop should pass `nowUs()` directly and compute its poll timeout as `due - nowUs()` with no `* 1000`. The existing 0 to 60 s clamp and the 50 ms retry cap after a master failure stay as they are.

For the latency I want a file the editor can write the same way it writes sysfs. `sim::latencyFileFor(folder, serial)` names it beside the announcement, and its path goes into the announcement record so the editor knows where to write. The program reads it with `sim::readLatencyFile`, falling back to `sim::kBridgeLatencyMs` when the file is missing or unreadable. Then it hands the result to `pedal.setBridgeLatencyMs`, which keeps the value between 1 and 255, so a written 0 becomes 1. I considered inotify or a periodic reread inside the poll timeout. Both add a second descriptor or extra wakeups for something that only matters when an answer is scheduled. The latency is applied when output is queued, so I check the file only when bytes arrive, just before `receiveAtUs`.

To keep that check cheap I `stat` the file and reread it only when its modification time or size differs from the last ones seen. Size is part of the key because two writes can probably share a timestamp on coarse filesystems, and "16" versus "1" differ in length. If the file is missing, I zero the stat result and mark the size as -2. The stored size starts at -1, so the first arrival always reads the file, even when it is absent. After that, a file that disappears counts as a change and brings back the default. A file that keeps its stamp and size while its contents change would go unnoticed. That is an accepted limit of this check.

Beyond the loop, the `--paced` help text should say where the number comes from: 16 ms as created, lowered by an editor while it is linked. The comment above the clock lambdas should describe microsecond wakeups instead of millisecond ones. `<sys/stat.h>` is needed for `stat`. The in-process SimBridge gets `FT_SetLatencyTimer`/`FT_GetLatencyTimer` on the same pedal setter, so both routes reach the same knob.

Tests should pin down the following. With a 1 ms latency, an ACK-sized answer becomes readable at the microsecond it is due and not a microsecond before. `nextOutputTimeUs` gives 2692 for a 0x7F received at 1500 µs in the bootloader. `nextOutputTime` is that value rounded up. The setter keeps values in range. For the program itself, a test still needs to show that rewriting the latency file between two requests changes when the second answer arrives.